The HTTP client tests each build their own "port where nothing listens" by starting a design service, reading its port and letting it go out of scope. A helper for this exists, but only in the form-testing header. One shared helper should serve both, so the tests stop repeating this.

Today ClosedPort sits in the testing_support header next to ServiceRoute. It starts a zorv_service::DesignService, reads Port(), calls Stop() and returns the port. The TDSHTTP tests RefusedConnectionIsAnError and GoesStraightToTheServiceWhateverTheProxyVariablesSay cannot reach it, so each repeats the same steps in a block and relies on the destructor rather than an explicit Stop. I would rather move the helper down next to DelayFault and CloseFault, the lower-level service test helpers both suites can use, than have the HTTP tests pull in the whole form-testing header with its UI and adapter dependencies.

This header then includes design_service/local_service.h, which is probably where the helper now lives, so existing callers of ClosedPort keep compiling without edits. I still need to confirm there is no duplicate definition left behind. Both HTTP tests should switch to ClosedPort(). They should still show that a refused connection raises an error and that proxy variables pointing at the closed port are ignored.